When the records verb gets the wrong arguments, it prints only the generic usage line, so the user cannot tell what was wrong. When the table file cannot be opened, it says only "cannot open" and gives no reason. Both messages should name the actual problem, and they should match what the other verbs now report.

Today Run in the records verb checks `args.Error()` and whether there is exactly one positional argument. On any failure it prints "usage: %s records FILE" and returns `cli::kUsage`. A missing file, an extra word and a malformed option all look the same to the user. I will use the shared `platform::ArgumentProblem(args, {"FILE"})` that the other verbs are switching to. It returns the parser error, "missing FILE", or "unexpected argument '…'", and I print it through `PrintProblem` before the usage line. The exit code stays `kUsage`. Extra positionals still count as an error because `more` stays false.

For the open failure, I will replace the bare fprintf with `cli::ReportCannotOpen(ctx.program, path, cli::CannotOpenReason(path))`, as OpenTyped and put do. Tests should pin three cases: a call with no FILE prints "missing FILE", an extra argument names that argument, and an absent path still returns `kCannotOpen`.